Several tests of the main window start the same way: they copy the 3-second H.264 clip from the fixtures into the test folder under a chosen name, then hand that file to the window as if the user had added it. These four lines are repeated nearly word for word in each test, which adds noise and lets the copies drift apart. I want this setup to be a single step that a test takes by naming the clip. The checks on the added row that each test already makes should stay exactly as they are.

Today four tests in the MainWindowUse fixture build their input by hand. TheCaptionAndTheSnapshotNameFollowTheEntryShown, ClosingWhilePlayingAfterABusyMomentEndsThePreview, PreviewThatReachesTheEndEndsAndPlaysAgain and StartConvertsTheListIntoEveryOutput each take Folder.File with a name, ASSERT_TRUE a QFile::copy from fixtures::Path(fixtures::Media::Mp4H264Aac), and call Window->AddFiles with that one path. Only the name differs: harbour.mp4, song.mp4, clip.mp4, and song.mp4 again. Each test then asserts that Model().rowCount() is 1, with the collected Warnings as the failure message.

The fixture already has helpers such as UseFileDialog, so a protected member next to it fits. It takes the name and returns the full path, because ClosingWhilePlayingAfterABusyMomentEndsThePreview later needs the input path and the other three do not. Callers that don't need the path simply drop the return value. A free function or a parameterised setup would be heavier than needed. Keeping the name as a parameter matters because the caption test compares lblFileName against "harbour.mp4", and the snapshot name follows from it.

One real constraint shapes it. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a QString cannot use ASSERT_TRUE on the copy. I could make it void with an out-parameter, but that makes every call site clumsier. Instead I use EXPECT_TRUE. The copy failure is still reported, and the test goes on to its own ASSERT_EQ on the row count. If the copy fails, AddFiles gets a path that does not exist and probably adds no row, so that assertion stops the test with a clear failure. That is worth checking against how AddFiles handles a missing file. Either way the test cannot pass silently, because the EXPECT has already marked it failed.

The other edge case is the destination already existing: QFile::copy refuses to overwrite. Each test calls the helper once, and the folder is probably fresh per test, so this does not come up. Two tests both using song.mp4 is harmless because they run in separate fixture instances. The comment on the helper should say what it gives: the 3 s H.264 clip under the given name, added the way the window adds files, and its path returned.

Nothing outside these tests changes. The xcb skip checks stay first in the two preview tests, so the copy still happens only when the test actually runs. In StartConvertsTheListIntoEveryOutput, the output folder is created and set before the clip is added, and that order is kept. Other tests that build inputs differently, for example through the file dialog or with other fixture media, are left alone since they don't share this exact shape.

This is a test-only refactor, so the thing to confirm is that the four tests behave as before: the same names reach the window, the row count is still asserted right after, and the path returned to the closing test is the copied file. No new test is needed. Running the suite, including the xcb-only cases where an X server is available, is the check.